The interrupt flag behind Ctrl+C and SIGTERM for analyze is written by a signal handler but read from a separate watcher thread. A `volatile std::sig_atomic_t` only guarantees anything for the thread that took the signal, so this cross-thread read is a data race. The handler can also leave errno changed under the code it interrupted. Stopping should work as it does today: the watcher notices the signal, asks the analysis to stop, the solved moves are still printed, and the exit status is 128 plus the signal number. The goal is defined behaviour and no surprises for thread sanitizers.

Right now `interrupted` is a `volatile std::sig_atomic_t`. `noteInterrupt` writes the signal number into it. Two places read it: the `InterruptStopsAnalysis` watcher jthread, which polls every `kInterruptPoll` and calls `analysisStop_.request_stop()` once the value is non-zero, and `runAnalyze`, which turns a non-zero value into a return of 128 plus the signal. `volatile` does not synchronise between threads, so the watcher's poll is a data race as the language defines it. A lock-free atomic is the type that may be touched both inside a handler and across threads. I'll use `std::atomic<int>` and add a `static_assert` on `is_always_lock_free`, because only a lock-free atomic is allowed inside a handler.

Relaxed ordering is enough in the handler and in the watcher's poll. The only information passing between them is the flag itself, and the stop is then carried by `analysisStop_`'s own stop token. The constructor's reset and the final read in `runAnalyze` can use the default ordering, since they are not hot paths. In `runAnalyze` I'll load the value once into a local and use that for both the test and the return code. As it stands, the code reads the flag twice, and a second signal (for example SIGTERM arriving after Ctrl+C) could change the value between the check and the exit status. The handler also saves errno on entry and restores it on exit, which needs `<cerrno>`. An atomic store is unlikely to touch errno, but this is the usual handler discipline and it costs nothing.

Both handlers are still installed with `sigaction`, and nothing about registration changes. A test should confirm that sending SIGINT or SIGTERM during analyze makes the program print the interruption note and return 130 or 143 respectively, and that a run without a signal is unaffected. It is also worth running under ThreadSanitizer to confirm the race report is gone.